Today the simulator quietly accepts, or just logs, requests that a real Vorn would refuse: bad checksums, frames cut short, repeated toggles, and requests with an impossible length, layout or values. Tests that drive the host code against it pass even when the host sends something a Vorn would reject. Any such refusal should make the owning test fail, unless that test sends bad requests on purpose.

At present the test helper starts VORNSIM_PATH with only the caller's arguments, and its destructor just calls stop(). The simulator logs BADSUM and REPEAT but never treats them as errors, and it always exits with 0. As a result, a host that sends a malformed or repeated request still gets a green test. On the simulator side I plan to add a --strict option, a REFUSED log line, and an exit status of 3. In the helper header I document the REFUSED line, add an allowRefusals() escape hatch for tests that send bad requests on purpose, and give it a flag that defaults to false. The helper always passes --strict. In the destructor it checks both the REFUSED log lines and exit status 3, and reports any refusals through ADD_FAILURE.

I considered failing a test only when stop() returns an error status. Reading the log instead lets the failure message list each refused request. The destructor must act only while a gtest test or suite is running, and only if the simulator actually started (path_ is not empty). Otherwise a process created outside a test, or one that failed to start, would add stray failures. Existing tests need a look: the Kestro transparent-mode test now has to close its resync with an empty frame. A test should pin down that a repeated tunnel toggle returns the previous answer and logs exactly one REFUSED line with "tunnel toggle not flipped".